The simulated-camera folder watcher treats a `.sim` file as a plugged-in camera the moment it appears. It does this even while the file is still being copied or saved, which risks reading a half-written state. A file rewritten in place is never noticed. Cameras should be reported only once their file is complete, and reported again when the file is written anew.

Today `SimFolderSource::poll` keeps a `std::set` of paths. Each poll lists the `.sim` regular files and diffs the two sets, so only appearance and disappearance count. A file still being written is announced at once. A file replaced with new contents keeps its name, so nothing is reported. To judge completeness I need more than the name. I'll keep each file's size and modification time, a `Look`, in maps: `present_` for what has been reported and `pending_` for what has been seen but is not yet trusted. A file counts as complete when the platform watcher (`platform::FolderWrites`, watched on the folder, refreshed with `update()` each poll) says nobody is writing it, and its look matches the one from the previous poll. A copy in progress keeps growing, but checking size and time alone across polls is not enough when a writer pauses. That is why I ask the watcher as well.

The first poll still reports everything at once. A present file whose look changes goes back through pending and is re-reported as plugged in. This includes a burn's own save, so the header comment should say the consumer decides whether that calls for another burn. Removed files report unplug and drop out of pending. I'll keep `FolderWrites` and `Look` opaque in the header, which needs an out-of-line destructor. Tests should pin down that a growing or locked file is not reported, that it is reported one poll after it settles, and that a rewrite is reported again.